The window procedure shared by our GWindow-based windows can leave entries behind in its handle-to-object map. This happens when a window refuses creation in WM_CREATE, or when a window was created without an object. Windows reuses handles, so a later window can then get its messages, even its own WM_CREATE, routed to a stale or deleted object. Every window should bind to its own object and leave no entry once destroyed.

Today windowProc looks the handle up first and sends every message except WM_DESTROY to whatever object is found. Only after that does it handle WM_CREATE, and only then does it bind. The entry is erased only on WM_DESTROY, and only when an object is bound. That leaves two leaks. A window created with a null lpCreateParams keeps a null entry forever. A window whose handler refuses creation in WM_CREATE is torn down with WM_NCDESTROY and no WM_DESTROY, so its entry keeps a pointer to an object that is probably about to be freed. If the handle is recycled, the new window's WM_CREATE is sent to that stale pointer instead of binding the new object.

I'll handle WM_CREATE before any lookup and always overwrite the entry. A null object falls back to DefWindowProcW. On WM_DESTROY I erase unconditionally, then dispatch if an object is bound. WM_NCDESTROY can only find an entry if WM_DESTROY never ran, meaning creation was refused. In that case I erase the entry and go to DefWindowProcW without calling the object, since it may already be gone. I prefer this to simply also erasing on WM_NCDESTROY after dispatch, which would still touch the refused object. Messages before WM_CREATE, and messages after WM_DESTROY, still go to DefWindowProcW. Tests should cover three cases. A handler returning -1 from WM_CREATE leaves the map empty and never sees WM_NCDESTROY. A null-parameter window leaves no entry after destruction. A pre-seeded stale entry is replaced on WM_CREATE.